When a separated line ends before a field's last column, the reader treats the missing field as blank. For rows that give blanks a value, that quietly fills in a default. A line cut short should instead be refused and should name the missing field.

In ReadColumns, each field is handled by the switch on f.Form. A field whose columns run past the end of the line reads as if it were blank. Whatever the row's blank rule says then applies: a value, a comet's T, or a pass. That makes a truncated line look like a valid record that has zeros or 0.15 in it. The old test comment even stated that a separated line ending early reads its missing fields as blanks. That behaviour is what I want to stop.

Before the switch, I'll check whether line.Length() < f.Last + shift. If so, I store a quiet NaN in the value (or in the ignored slot when Member returns nullptr), call Refuse(k) and continue. This runs whatever the blank rule is. If the field is Year, Month or Day, I also lower dateField to k, the same way a failed date part would be recorded, so the date handling still sees the gap. Applying the blank rule only when the line is long enough is simpler than adding a special case to each form. The test comment needs rewriting. Tests should check that a line cut inside or before any field is refused and names that field, including date fields and fields whose blank rule would otherwise give a value.